The simulated chip's boot text names any image it finds in flash, even when that image would never run on real hardware: built for another chip, with a bad checksum, or with a wrong appended SHA-256. The boot output should refuse such images the way ESP-IDF's bootloader does, so tests of flashing tools can catch corrupt or mismatched writes.

Today firmware_boot_text prints the ROM banner and then a line naming the image at kAppOffset or at the bootloader's offset. It falls back to the "invalid header" complaint only when neither place holds an image. The check behind that line, image_line, only asks whether the flash holds enough bytes for the header, the first segment header and the app description. Nothing confirms the payload, so a truncated or corrupted write still "boots". I want to run the bootloader's own checks. Walk each segment and make sure it stays within the flash. XOR the segment bytes into a checksum seeded with 0xEF, then read the stored byte at the last position of the 16-byte block where the segments end. Compare the extended header's chip id with a per-chip image_chip_id, and verify the SHA-256 when the header's last byte asks for one. Each failure yields an "E (0) esp_image:" line.

The ESP8266 has no extended header, so its chip id stays unset. That is why it counts from the 8-byte common header and skips the id and hash checks. The chip profiles need their ids set, and the hash needs a Qt crypto include. Tests should pin each refusal message, including a segment running past the end of the flash, and should check that a well-formed image still names itself.